When a generic user text (the QH, FAM or SER kind) names a node that is not a terminal outlet node, the user is dropped without a word. Nothing goes into the error log, the text is not shown as ignored, and a calculation that otherwise converges still ends with an OK verdict. The user simply vanishes from the network. Such a text should be refused openly instead: it should be named as an ignored user, with the node and the reason given, and counted among the user warnings. Its error should then keep the verdict from reading OK.

Today esamina_utenze_generiche reads each of the three keyword forms, QH, FAM and SER. For each one it calls verifica_nodo(1, nodo) and creates the user only when that check passes. When the check fails, the only effect is --num_utenze_testo, which gives back the slot counted for the text. No line reaches the log, so the final verdict cannot learn that data was thrown away. I think that is why a converged run still says OK while a user the designer wrote is missing from the network.

Every other refusal in this file already reports itself. The missing archive codes in portata_erogatore, registra_bocchetta and terminale_caricato, and the "troppe utenze" limit, all call segnala_errore_testo with a testo_ignorato line. I want to fold that pair into one shared helper, segnala_testo_ignorato, which also sets testi_ignorati[n] when n is not 0. The other refusals across the project then all pass through one place. As far as I can tell, none of the existing calls marks testi_ignorati, so ignored texts are probably not all flagged the same way today. I'll convert those call sites to the helper.

For the node check I'll add a small function, nel_nodo_terminale(n, t, nodo), to stand in for the bare verifica_nodo call in all three branches. It still gives back the text count on failure. It also builds the reason "nodo X non terminale di uscita" and reports "utenza " + t with the feminine "ignorata", the same form segnala_utenze_testo_piene uses. I could have written the report inline in each else-branch. That would repeat the same four lines three times, and the three branches differ only in what they do on success, so a helper that returns the check result keeps the call sites as short as they are now.

The warning count needs care. The limit check elsewhere in this file uses an avvisi_utenze counter. Rather than blindly adding one, I'll read num_log_errori before reporting and add the difference afterwards. That way avvisi_utenze grows only by what actually entered the log, whatever segnala_errore_testo decides to record. I take that reading after verifica_nodo has run, so anything the check might log itself is not counted a second time.

Some behaviour has to stay exactly as it is. In the QH branch, consuma(n) is still called only when the node is good. FAM and SER still consume the text before the check, and SER still sets imposta_rete_generica and serbatoi_presenti regardless of the node. I am not changing those orders. The text is "ignorato" in the sense of not creating a user, but the network is still calculated without it, as the helper's comment will say. A single text carrying more than one keyword could be reported more than once, once per failing branch. That matches the fact that each branch would have created its own user.

The verdict test ErroriRegistratiNelVerdetto should gain a user text placed at a node that is not a terminal outlet. The test should check three things: the "utenza … ignorata" line with its node reason appears, the user is absent, and the converged verdict no longer ends OK. I'll update the test's comment to name both logged errors. It would also help to confirm that the converted refusals still print the same lines, since only the marking in testi_ignorati should differ.